A WispPostProcessing stage currently takes its data input from a second InputData that is added without inbound layers. The model builder, the graph checks and the buffer reader all carry special cases so that this stray input is not linked to the layer before it. That second input should go away. The stage should take its data from the chain's own first input, "in", so the model has a single input and needs no exceptions.

In the test chain helper, model_post_processing first adds an InputData named name + "_data", built from stage_data_params(recurrent) with no inbounds. It then wires the WispPostProcessing to {recurrent, name + "_data"}. This depends on the model code not auto-linking an InputData that does not follow a Quantizer, and on check_graph_ends accepting an inbound-less InputData that feeds only post-processing layers. Those exceptions are being dropped. Once they are gone, the helper's extra InputData would be auto-linked to the previous layer, or rejected as "should be the first layer". So the helper must point the stage at "in" and add nothing else.

The cost is a new constraint on the chain's input. It must now be signed 16-bit and have the shape that `recurrent` outputs, and I state that in the comment. stage_data_params is probably still used by the attach variant, so it stays. The tests should check that post's inbounds are exactly rec then in. They should also run the mapping at more than one step count, 16 and 32, to confirm that the data really follows the input's shape.